The window's controls are spelled out in several places that must agree by hand. The design rows give each control's kind, box, picture and text. The toolkit's Controls struct lists every control again as a typed reference. The code that builds Controls names each one a third time, in the same order. Adding, renaming or reordering a control means editing every list, and a mismatch shows up only as a runtime "no control of that kind" error or a silent misordering. The controls should be written once, and every listing of them, including the tests, should follow from that single place.

Today Controls holds hand-written reference members: two Outline shapes, four control arrays (Image1, Text3, Image2, Text4), and a long run of PictureControl members, including the hidden picture sources. The design rows in another file build ControlDesign values through small constexpr helpers. makeDesignedControls then fills Controls by aggregate initialization, listing designed<Outline>, maker.pictureArray, maker.numberArray and a picture lambda name by name. Because Controls is built with braces, its member order and the order of that initializer list are coupled only by convention.

I want one X-macro, QUARVEL_DESIGN_TABLE, in window/Design.h. Each row is X(name, kind, array, left, top, width, height, picture, text), and everything that lists controls expands it. The header has to include Design.h to get the macro and ControlKind. Controls then becomes a single expansion that declares one reference per row, in table order. The member's type has to come from the row's kind and array flag. I map those with a DesignedTypeOf specialization per valid pair: PictureBox and PictureSource as PictureControl, ShapeOutline as Outline, a PictureBox array as ControlArray<PictureControl>, and a NumberBox array as ControlArray<TextBox>. I leave the primary template undefined, so a row with any other combination, such as an array of outlines or a lone NumberBox, fails to compile instead of producing a member of the wrong type.

A plain list of names would not carry the kind, and runtime lookup by string is what makes mismatches late today. For the same reason, designed() in the builder takes the maker and dispatches with if constexpr on the member type. Arrays come from pictureArray or numberArray. Single controls still go through the by-name map and dynamic_cast, so a missing or wrong-kind control still throws ToolkitError. The builder can then expand the table once and produce an initializer list that matches the member order by construction. The designedControls() rows and the backends' building should expand the same table. The sources keep empty boxes and name themselves as their picture.

Tests should pin down that designedControls() has the table's rows in order. They should check that every Controls member resolves to the right object, each array coming from the maker and each picture source being a hidden PictureControl. The load-time pictures, such as Image3 on tArrUp90 and Image4 on tArrDwn0, should still be set as before.